The test for old source choices falling past the bound has to write one more entry than SourceChoices::MaxChoices. That ties it to the production limit, which could be large. The bound should be adjustable when a SourceChoices is constructed, so the test can use a small one. The answer-parsing test should also confirm that reading respects its limit.

Today SourceChoices trims its lists against the fixed MaxChoices in two places: in the constructor after loading from QSettings, and in setPreferred after appending. The test oldestChoicesGoPastTheBound loops from zero through MaxChoices and then expects "name:c0" to be gone. That ties its cost and meaning to whatever the production bound is. I'd rather take the bound as a constructor argument that defaults to MaxChoices, keep it in a const member, and use it in both trims. Existing callers are then unaffected. Adding a constructor parameter is less intrusive than a static setter and does not leak state between tests.

The test then builds the object with a bound of 5 and sets six choices, i from 0 through 5. It verifies that the first one is dropped. In the answers test I'm also adding a check that SourceAnswers::read with a limit of 1 returns a single entry. That pins down the limit on that side too.